Directional smoothing of the ridge image uses at most SSE2 today, even on processors that offer AVX-512, so this hot loop runs slower than it could on those machines. It should pick up the widest vector code the machine runs and do so at run time, without a separate build. The output must stay bit-identical at every level. Tests and callers also need to be able to force a lower level, so that each path can be checked against the plain weighted sums on the same machine.

Right now LineRowRing::Allocate takes only the width and height. DirectionalSmooth takes the image and the orientation map. The vector choice is fixed when the code is compiled: InteriorSmooth uses the SSE2 group sums when VS_LINE_GROUPS_SSE2 is defined and the scalar loop otherwise. Nothing can pick AVX-512 on the machine at run time, and nothing can force the plain path on a machine that has SSE2. So there is no way to test the scalar and vector paths against each other in one run.

I'll add a SimdLevel argument to both entry points. It defaults to MachineSimdLevel(), so existing callers keep working and get the best level. The ring keeps the level in level_. For AVX-512 it needs more state, held in wide_ and wideRows_. wide_ holds a ring offset for each kernel position. wideRows_ holds the ring's pixels again as 32-bit values, in the same layout, so wide gathers can read the pixels directly instead of widening bytes in every step. InteriorSmooth gets a `vector` flag so the plain level really runs the scalar loop even in an SSE2 build. The reciprocal constants move out of the SSE2-only block so the wide code can use them too. Their exactness argument stays the same: every sum is below 255 × 112211, which is under 2^25.

The wide code is guarded by VS_WIDE_VECTORS and compiled per function. On other builds MachineSimdLevel never returns kAvx512, and SimdLevelRuns lets callers skip levels the machine cannot run. The test should run each level that runs against SlowSmoothImage. It should include row widths right around one 16-pixel block (27, 28), random orientation maps and slowly turning flow maps, binary and narrow-band grey images, and the counted path through LineRowRing at each level.